With a bill day far out of range (set by hand in a settings file or cache), or near the ends of the 32-bit clock, the status view and report page show nonsense period dates. They also compute allowances and estimates from them. Such a period should be reported plainly as having no dates. Its limits should still read sensibly.

Today billingPeriodAround takes periodStarts' billStart and the next start unchecked, and periodLines formats the dates itself as start to end - 1 with days left. With an extreme billDay the start can fall outside the range, the end can come no later than the start, and the day counts go wrong. The daily allowance then divides by a daysLeft that need not be positive, and "estimates from" adds a day to start without a bound. So the span gets a dated flag and a last second. The wording of the dates moves into one function in this header, periodDatesText, so the status view and the report page read the same. For an undated period it names the bill day and says it falls outside 1901 to 2038.

I declare that function here. I also amend the comment on limitWording: without dates it says how much is left instead of a daily amount. Skipping the wording outright would lose the used share, so I keep that. Elsewhere the estimate is refused when the period is undated, the allowance needs daysLeft above 0, and the first estimate time is clamped to the maximum. A next start at INT32_MAX counts its day whole. Tests should pin down INT32_MIN, large negative and 0, 32 and INT32_MAX bill days. They should also cover the range's first and last days and a date before 1970.